Opening a database that holds many large stored runs costs too much, because every run's pattern hit list is read and checked on open. Commands that never show hits should not pay for that. Damage in a hit list should stop only the command that actually reads it. The comment on the load function should describe this behaviour.

The comment above the load function says that with Check::WhenUsed only two things are deferred. Chunks are read and inflated when they are used. The cross-references are read when the kernel first asks for them, through dravhost::RestoreXrefsWhenUsed. Every other table is read and checked at once. I am making a run's hit list lazy in the same way, through HitList::WhenRead, so the comment has to name the hit lists as a third thing that check governs. It also has to say that under WhenUsed each list is read the first time it is read, and that damage found then goes to the damage handler, as it already does for chunks.

Saving needs a look too. Probably the rows of runs the file already holds should be left as they are, so a save never forces every list to load. A test should damage one run's list in the file. Then the patches command should still succeed and still list that run. Verifying that run should end with exit 2, say that the hit list is damaged, and leave the file unchanged. A benchmark with ten large runs should time the open and the save.